A rotation is passed around as three loose values: an integer mode, a matrix and a list. This happens in the density parameters, the rotation dialog and the plot labels. The values can drift apart, and any integer can pass for a mode. The rotation should travel as one typed value everywhere, so the mode can only hold a real mode and the three parts are always copied, reset and compared together.

Today DensityParameters stores rotationMode, rotationMatrix and rotations as separate fields. HasRotation compares the int against kRotationMatrix and kRotationList. ResetRotation clears each field by hand. ShowForOwner and ApplyToDisplay each take the three values as parameters. Here in LoadDirectionalFiles, when parameters.HasRotation() holds, I spell out all three to hand the "Rotate ..." rotation to the display. The display state is already a TRotationState. So I give the parameters a TRotationState member with a RotationMode enum, and pass that one object through ShowForOwner and ApplyToDisplay. The call here collapses to ApplyToDisplay(parameters.rotation). A reset becomes a default-constructed state.

The radio buttons still carry integer ids, so the conversion is cast in both directions. That relies on the button ids matching the enum values: 0 for any axis, 1 for the list. The label code in MakeLabels, DrawLabels and WriteLabelsHPGL switches to the enum as well. A test should pin down three things. HasRotation must be false for a matrix mode with the identity matrix, and false for a list mode with an empty list. A cancelled owner dialog must leave no rotation. A loaded rotation must reach the display unchanged.